The info command misreads timecodes from high-frame-rate DPX files. It always treats bit 6 of the frames byte as a SMPTE flag, so a 50 fps frame stamped 01:00:00:45 is reported as 01:00:00:05. When the header's own frame rate is above 30, that bit is part of the frames-tens digit and should be shown. At 30 fps or lower, or when no rate is given, the current reading is right. Users relying on the timecode of 50/60 fps material need the correct value.

Right now the timecode is decoded with every SMPTE flag bit masked, and bit 6 of the frames byte is one of them. That holds up to 30 fps, where frames-tens never goes past 2. Above 30 fps the frames-tens digit runs to 5, so bit 6 carries a value. The decoder therefore needs the rate. I am giving exportTimeCodeRecord a numFrames argument, and info should pass it the rate the header itself declares: film frame rate at offset 1724, or the temporal sampling rate at 1940. Using one file's rate is better than assuming one globally, because a single directory can hold material at different rates. The colour-frame flag (bit 7) stays masked at any rate. The drop-frame bit stays masked only at 30 fps or fewer.

The info test should pin down four cases, all on a 01:00:00:45 word. When the film rate is all ones, meaning unset, the flag reading stays and the result is 05. At 25.0 (0x41C80000) the result is also 05. At 50.0 (0x42480000) it is 45. When only the temporal sampling rate is set to about 59.94 (0x426FC28F), it is also 45. The test patches those four big-endian bytes in a generated frame file and then rewrites the file.